The source no longer matches the project's formatter settings. Some statements wrap in a way the formatter would not produce: the timeline parser's landmark assignment, and a few test rows and one-line accessors. A formatting check would flag these lines, so they should be brought back into the formatter's style without changing any behaviour.

In timelineOf, the loop over landmarks reads each found array and assigns a rula::FoundLandmark built from its first two entries as a point and its third as a confidence. The statement is wrapped with the braced initializer broken after its opening brace. The formatter prefers to break after the assignment operator and align the continuation under the opening brace, so I rewrap it that way. The values read, their order and the isArray guard all stay the same. This is whitespace only, so the loaded samples are unchanged.

The same formatter pass touches the test file. It realigns a macro continuation backslash, rewraps long row calls, and expands the one-line main and openMeasureAngles accessors into full bodies. None of this changes behaviour. The existing timeline loading tests should still pass unchanged, and no new test is needed. What matters is that running the formatter again produces no further edits.